The tmux smoke-test key echo program only ends on a plain "q". When it gets a termination signal, the terminal is not handed back first, and the exit status does not say a signal stopped it. It should end at once, with the terminal restored, and exit with 128 plus the signal number, as a shell reports it. That way the smoke test can check the same stop behaviour the real program has.

Today main sets colours and locates the cursor before its loop. Then it presents, checks KeyWaiting, and writes each key as hex until a plain "q". Nothing in the loop looks at an outside stop request. The rest of the program is gaining a process-wide stop request that the console exposes through StopRequested, plus a StopExitStatus helper that turns a signal into 128 + the signal number. The key echo program should follow the same path.

At the top of each loop pass I check console->StopRequested(). I then reset the console before returning, so the terminal is back in its normal mode before the status goes out. The status itself comes from StopExitStatus(ProcessStopRequest().Signal()). I use the console's check rather than the process request directly, because that is the hook the jobs use. Polling only at the top of the loop depends on the key wait waking within the stop-check interval. The Console contract promises this for AwaitKey, but the poll-based wait in this file probably still needs a look.

Handler installation matters too. Whether something installs the handlers for this program needs checking. If nothing does, a signal would simply kill it. A tmux test should send a signal and expect a clean screen and exit status 128 + N.